Section changes sound cluttered: snare rolls and fills run right up to the downbeat where the crash lands, and in the tunnel a snare hits on the same row as the impact. The hits should land clean, with a short breath before each crash.

In `intro` the E major snare roll writes twelve rows starting at 336, so its loudest stroke sits on row 347. That is the row just before the cut to the temple, which is probably where the next crash lands. I want eleven strokes ending at 346. Row 347 then gets an `s.cut` on `chSnare` rather than being left empty, because an empty row would let the last stroke keep sounding into the crash. In `tunnel`, `impact(s, 565, 60)` is doubled by a snare note on row 565. That note muddies the crash, so I drop it and leave the impact alone.

The same idea applies elsewhere. `drumBar` fills should stop one row early; I raise the volume step so the three strokes still climb. `impact` should choke an open hat, but only on rows inside the song that carry no hat note. A test should check three things: row 347 on `chSnare` has a cut and no note, row 565 has no snare note, and a fill bar's last row is empty.